The control's drag loop is one sealed call: a press takes the mouse capture and stays inside its own message loop until the release. Benchmarks cannot time the frames of a drag one at a time, and they cannot time clearing the surface apart from drawing the model. I want the drag to be drivable from outside, one pass per frame, with the same behaviour as now: the release, the window or its capture going away, and WM_QUIT all still end it. I also want the parts of a frame to be callable on their own. Frames of a single drag should share per-drag engine state.

Today RenderScene clears the surface and then draws the model, plus the graticule when asked for, all in one body. TrackDrag keeps the control alive, remembers the window, sets dragging_ and dragStarted_, and takes the capture. It then loops: it pumps messages with PeekMessage, reposts WM_QUIT for the program's own loop, and stops once dragging_ drops. If the window vanished, changed, or lost the capture, it clears dragging_ and releases the capture only if it still holds it. Otherwise it calls NavigateStep. After the loop it renders with the graticule and presents. None of this can be stepped from outside, so a benchmark can only time the whole drag.

I'll split RenderScene into ClearScene and DrawScene and keep RenderScene as the two in order, so existing callers see no difference. I'll cut TrackDrag into BeginDrag(press), DragPass and EndDrag, and TrackDrag becomes those three around a while loop, keeping its keepAlive. I'm not adding a flag or callback inside the sealed loop, because the benchmark needs to own the loop itself. The remembered HWND now spans calls, so it moves into a member, dragWindow_. BeginDrag also sets press_ and mouse_ to the press so an externally started drag has no stale pointer. From TrackDrag press_ is passed back to itself. I still need to check whether mouse_ already equals press_ on that path, since otherwise the first step changes. I'll also hold a zeq::FrameSequence from BeginDrag until EndDrag resets it, since the frames of a drag follow one another closely. That needs the frame_sequence and memory includes in the header.

DragPass has to return false at once when dragging_ is already false. That way a second call after the release pumps nothing and draws nothing. The WM_QUIT repost, the window and capture checks, and the conditional ReleaseCapture stay as they are, comparing against dragWindow_. EndDrag still renders the graticule frame only if Window() exists, then clears dragWindow_.

The test should load a globe dense enough for the engine to split frames across threads, begin a drag, and check the capture is taken. After moving the pointer, it should run a few passes and check each returns true, DragSteps matches, and the view turned by passes times the step. After the release, passes return false twice without further steps, the capture is gone, and exactly one navigation event fired. With the grid off, the frame at rest and a later redraw should equal the last drag frame pixel for pixel.